Some test names across the suite lean on the vague phrase "worked example". In the wrap-column rule data there is a row called "worked example", and it says nothing about the case it covers. Each test name should describe its own scenario, so that a failure report tells the reader which case broke.

In `ZTUtilityTest::wrapColumnRule_data` the first row is named "worked example". It passes 551, 60, 7, `ssBoth`, true, and expects 64 and 64 back. The comment above it gives the arithmetic: (551 - 60 - 7 div 2 - 17) div 7 - 3. The row names that follow are descriptive: "vertical bar only", "horizontal bar only" and "no bars". Next to them, "worked example" hides the setup, which is both scroll bars with the wrap flag set to true. I will rename the row to "both bars and the wrap mark" so it reads as the first of that set. The data values and the comment stay exactly as they are.

Other suites use the same phrase. The settings tests have `Golden`, `kExample` and "WorkedExample..." test names, and those get clearer names about the sample settings file at the same time. This is only a rename, so no new test is needed. The existing rows should still pass unchanged.